The shipped vehiquo-cli binary honours VEHIQUO_TEST_EXIT_AT_STEP and VEHIQUO_TEST_FAIL_AT_STEP. Any user whose environment holds one of these can have a write or a recovery killed partway or failed on purpose. These variables exist only for the crash and rollback tests, and a released tool should not act on them at all. The tests still need a build that does read them. There should also be a check that the shipped binary ignores them, so this cannot come back unnoticed.

Right now the write command's Run function and RecoverCommand both call ApplyTestHooks on their FileLayer. That helper reads the two environment variables on every run and calls ExitAtStep or FailAtStep when either holds a nonzero whole number. Nothing limits this to a test build. The command library itself reaches into the environment, so every binary linked against it carries the hooks.

I don't want to scatter #ifdefs through the command code. The library should carry no test behaviour at all. Instead it gets a single injection point, a FileLayerHook (a std::function over FileLayer&). RunCli takes it as a defaulted parameter and passes it into WriteSettings and RecoverSettings as BeforeRun. Run and RecoverCommand call it only when it is set, at the same places where ApplyTestHooks ran before. In Run that is after the check-only branch returns and before the phase becomes Running, so the hooks take effect at the same moment. In-process tests keep calling RunCli without the argument and get nothing. The environment parsing, unchanged, moves into main behind VEHIQUO_TEST_HOOKS, where it becomes kBeforeRun. Without that define kBeforeRun is nullptr, which gives an empty hook.

The build then needs two executables: a hooked one for the crash tests and the shipped one. The test file has to require both VEHIQUO_CLI_BINARY and VEHIQUO_SHIPPED_CLI_BINARY, and RunBinary has to take the binary as a parameter on both the Windows and the POSIX path. The test to add runs add-car against the shipped binary with VEHIQUO_TEST_FAIL_AT_STEP set and expects it to succeed and ignore the hook. I also want the rollback test to count how many injected failures actually happened, so a hooked binary that silently stops failing cannot pass.